The runtime's error numbers, such as 4101 ("text does not fit"), are written as bare literals or as local constants copied into several files. The open-path reader in this file also calls the loader's AttributeGetString through g_LoaderGlobals with its own null checks. I want one shared definition of the runtime error codes and one way of calling host functions, so these values and guards cannot drift apart between files.

Right now ReadOpenPath checks that the driver state, g_LoaderGlobals and its AttributeGetString pointer all exist. It then calls AttributeGetString(0, 0, 0, DF_OPEN_PATH, buffer, size) directly. It doubles the buffer, starting at kOpenPathStart, for as long as HostGetLastError() returns a file-local kHostTextDoesNotFit of 4101. A sibling reader defines the same 4101 constant and repeats the same pointer guard. Other files use 4101, 10 and 4245 as bare numbers. The real problem is duplication. Each copy is correct today, but nothing keeps them in step.

I will include the shared runtime error header and compare against kHostErrorTextDoesNotFit, then drop the local constant. I will route the call through HostAttributeGetString, which takes only the handle, attribute, buffer and size. The guard becomes the state check plus HostOffers(&LoaderGlobals::AttributeGetString). I keep an explicit HostOffers check rather than relying on the wrapper quietly doing nothing. If the host lacks the function, this loop should return an empty string, not fill the buffer with an empty path. The reset of lastErrorCode and lastErrorText, the HostClearError call, the terminator handling and the buffer sizing stay as they are. The other readers get the same treatment. A test should pin down three cases: a missing AttributeGetString gives an empty result, the buffer grows while the host reports "does not fit", and the first fitting read returns the path.